Reading a logger report can stall or eat memory today: a path that leads to a device such as /dev/zero is opened and read as if it were a report, and a single huge line is held whole. Only regular files should be read, and an overlong line should be dropped while the rows after it still count.

Right now every parsing pass opens whatever path it is given and pulls each line from a QTextStream without a bound. A link to /dev/zero therefore opens fine and never yields a line end, and a report with one giant row makes the pass hold all of it. I want the guard inside the parser itself, not only in a pre-check like checkReportFile, because the parser is also called directly on paths, as the tests here do. So I'll put opening behind a helper that refuses anything QFileInfo does not call a regular file, which also catches a link to a device. Line reading goes through a readLine helper that calls readLineInto with MaxReportLine as the cap. When a chunk comes back at the cap, it keeps reading chunks to the end of that line and throws them away, then carries on with the next line.

The test needs to pin down two things. First, a link to /dev/zero still parses as ReportKind::Csv, with fileType "csv" and no samples, so a refused file gives the reset record rather than a hang. Second, in a CSV whose first data row carries a field of MaxReportLine digits, that row is skipped and only the 1.5 sample from the next row survives, with its date. Each pass probably needs a look so that none still reads unbounded.